Layer_PP::init has grown into one long function. It mixes loading the distortion map (with its grey fallback when the file is missing), setting static shader uniforms, looking up eleven post-shader uniform locations, and wiring the "Postprocessor: …" controllers. That makes it hard to read and hard to change any one step without touching the rest. I'd like init split into clearly named, self-contained steps, with exactly the same behaviour: same texture, same fallback, same uniform lookups in the same order, same controllers, same error check and return value.

Right now init does everything inline. It creates postShader and fxaaShader. It asks the texture manager for "data\\textures\\distortion.png" with GL_REPEAT wrapping, or gets nullptr when there is no manager. If that yields nothing, it builds a 1×1 grey GL_MemTexture in neutralDistortion so that unit 1 reads a zero offset instead of black, which would mean (-1, -1). After that it sets a few uniforms under glUseProgram, fills the uniforms struct with postShader locations such as color_r, distort and distort_pixel_anim, and creates or finds one controller per kControllerNames entry. It ends with checkGlError and returns true. Nothing here is broken. The function is just long, and the distortion fallback and the uniform lookups are separate concerns buried in it.

I'll pull out two private helpers. loadDistortionMap takes the texture manager and ends with distortionTexture set. lookUpPostUniforms fills the uniforms struct. init calls the first where the inline block used to be, before phase is reset. It calls the second after the glUseProgram(0) that closes the static-uniform block and before the controller loop, which stays in init together with checkGlError and the return. Inside loadDistortionMap an early return when the manager gives a texture reads better than wrapping the fallback in an if. The fallback comment moves with it, because that is the only place it explains something.

I'm not extracting the controller setup or the static uniform block. The controller loop is short and depends on controllerList, which only init receives. The static uniforms sit between glUseProgram calls, and pulling them out would split that bracket awkwardly. Ordering matters in a few spots. The uniform lookups only call uniformLocation and need no bound program, so running them after glUseProgram(0) keeps them where they already were in the sequence. The distortion load still happens before phase = 0, as before. One edge case to keep: a null textureManager must still produce the neutral texture. Another: neutralDistortion is assigned only on the fallback path, exactly as now.

Both declarations go in the header's private section with short comments. No callers outside the class change. A test should check that init with a null manager, or with a missing file, leaves distortionTexture equal to neutralDistortion.get() holding a grey 128 texel. With a real file it should be the manager's texture and neutralDistortion should not be created. The eleven uniform locations should match what a direct uniformLocation query returns, and the controllers should still be named "Postprocessor: " plus each kControllerNames entry.